When I start a new procedure or function in the source editor, the window does not open on the source page, so there is nowhere to write the routine. The compile action may also be unavailable. A new routine should open on its source page, with pages that need an existing object, such as grants, still hidden.

Compiling must also be safe. If a new routine's text fails, nothing may be dropped and the window must stay new, titled "PROCEDURE - 新規". If an existing routine's recompile fails after the drop, its last good text must be run again so the routine is not lost.

Today TovObjectEditor::ChangedIsNew walks its pages and hides every page for which IsNew && PageNeedsObject(page) holds. The rule is the same for every kind of editor. For the source editor, the source page is probably among the pages that "need an object", because normally it shows text read from an existing routine. So a freshly opened new routine hides the very page it has to be written on. The window then lands on some other page, or on none, and compile is probably disabled because it is tied to the source page being current.

I could change PageNeedsObject so the source page no longer counts. But that predicate likely has other callers, such as deciding when to load a page or whether actions need a real object. Loosening it would leak into behaviour that has nothing to do with visibility. I would rather keep "needs an object" as it is and add a separate, narrower question: whether a page is shown while the object is new. Its default answer is !PageNeedsObject(page), so every other editor behaves exactly as now. TfrmSource overrides it to answer true only for TEditorPage::Source. ChangedIsNew then shows a page when !IsNew || PageShownWhileNew(page).

Edge cases matter here. The grant page must stay hidden for a new routine, and the source editor has no definition page at all (indexOf(tabDefine) is -1). The loop still runs under the switching_ guard, and currentIndex_ and UpdateActions are refreshed afterwards. So once the source page becomes visible, it should become current, and the actions should follow. That part needs a check, because the current page, not just the visible one, decides whether compile is enabled.

The compile path has to hold up for both cases. For a new routine there is nothing to drop, so a failing CREATE must be the only statement run. After it fails, the editor must still be new and keep its "新規" title. For an existing routine, the compile drops it first and then runs the CREATE. If that fails, the last good text has to be run again to bring the routine back. I still need to read the compile code to confirm it already does this, or to make it do so.

The tests pin this down through the statement journal and the message boxes. A new routine opens with tabSource current and grants hidden. After naming a new routine P9 and compiling, the journal holds exactly one entry, starting with "failed: CREATE PROCEDURE S1.P9", plus one box that is not kCompiled, and IsNew stays true. For the existing routine S1.P, the journal reads "DROP PROCEDURE S1.P", then a failed "CREATE PROCEDURE S1.P(IN A INT)", then that same failed statement again as the restore attempt: three entries in all.